A repetitive-subject title that holds a tab, CR, LF or NUL is stored as its own key, although saving writes each of those bytes as a blank. Two subjects can look distinct in memory and then merge or be garbled once saved and loaded. Titles that save alike should already be one key in memory.

The file format separates fields with tabs and lines with CR or LF, and a NUL ends a field. So a save can only write such a byte in a text as a blank. That means "a\tb" and "a b" are distinct keys in RepSubjList but end up the same once in the file. The fix belongs in encoding. EncodeRepSubj already trims trailing blanks from the title. Writing texts through a shared field writer that turns these bytes into blanks makes the in-memory key match what is saved. I prefer this to rejecting such titles on insert, because loading has to normalize foreign lines the same way, and one rule should serve both.

Trailing tabs matter too: "a\tb\t" becomes "a b " and is then trimmed, so it meets "a b". The test inserts "a b" first. Each variant should then be refused as a duplicate, with Insert returning 2, and Find should return 0. After encoding, current.title should read "a b". An embedded NUL, built as a three-byte std::string, must collide the same way.